The description logger's switch repeats the same guard in every case: check that the record pointer for that descriptor type is present, and if so log it. The five cases copy it in slightly different shapes, and one puts it on a single line. It should read as one uniform rule, so that adding a descriptor type cannot drop or bend the null check. Output must stay exactly as it is.

Today logDescription switches on description.type. For marker sets, rigid bodies, skeletons, force plates and devices it checks whether the matching pointer in description.Data is null, and if not it dereferences the pointer and calls the matching log function. Unknown types log "Unknown data type." at Verbose. The comment about a missing record pointer sits inside the function, but the rule it states is repeated in all five cases. The device case compresses it to one line, so the copies do not even look alike. I want a small template that takes a const Record* and a function pointer taking const Record&, and calls the function only when the pointer is set. The comment moves onto that template. Each case then becomes one call plus break.

I use a plain function pointer rather than a generic callable. logMarkerSet and the other log functions are ordinary non-overloaded free functions, so Record deduces from both arguments and they have to agree. That agreement catches a mismatched pairing at compile time. This probably holds, but overloads would break deduction, so I should confirm none exist. Behaviour should not change: null pointers still log nothing past the header line, and the default branch stays as it is. A test could feed each descriptor type once with a null pointer and once with a valid record, and check that the first produces no record output and the second matches the current output.